After a raw image is picked, the look at the chosen file now runs on a background thread instead of inline. These tests still only drain the main queue after the pick, so they confirm before that look has finished. They should wait for it the way the app does.

In this file, two scripted steps handle a raw-image write the same way: Step::anotherRawWrite, and the Move::confirmRawWrite and Move::confirmAnotherWrite cases. Each invokes DriveMenuCommand::writeRawImage, runs harness.main.runAll() to deliver the picker's answer, and then calls confirmPendingOperation. The model now reports rawImageReading() while the file is being examined, and that work goes to the background runner. So draining main alone leaves a queued background task, and the confirm would run before the model knows whether the image is acceptable.

I'll use the harness's answerRawImagePick in both places instead of copying the main/background/main sequence into each test. It runs main, then runs only the newest background task when a reading is pending, then runs main again. Running the newest task rather than settling everything matters because these scripts count on other background work, such as the engine call, still being pending. Afterwards, the existing checks for the pending background count and the blocked message should hold as they did before.